The Win32 code keeps writing its own small owners for system resources. The help viewer has private deleters for kernel handles and fonts, a screen-DC class and an error thrower. The file-system layer has its own handle and find-handle classes. Test helpers still close handles by hand. These copies differ slightly in what they count as "no handle", and clang-tidy flags several spots. I want one shared way of owning these resources and reporting Win32 failures, used everywhere. Behaviour should stay the same, and the lint run should come out clean.

Today the help window file carries its own tools. `ThrowLastError` builds a runtime_error from `GetLastError`. `HandleCloser` and `FontDeleter` back `unique_ptr` aliases. `ScreenDC` wraps `GetDC(nullptr)`. The window itself is a raw `HWND window_` that the destructor destroys if it is still set and that `WM_NCDESTROY` clears. The file-system code has `ScopedHandle`, which treats both null and `INVALID_HANDLE_VALUE` as empty and has a `Close()` that returns the error code, plus `ScopedFind`. The stage test helpers call `CloseHandle` and `FindClose` by hand, so an early throw in `ReadFile` can leak a handle.

The fix is a single shared header in the win32 platform folder. It holds `ThrowLastError`, `UniqueHandle`, `UniqueFind`, `UniqueFont`, `UniqueWindow` and a `ClientDC`, and every file uses that. I prefer it to hoisting one of the existing local versions, because each one only covers its own file's case. The shared types have to merge the behaviours the callers rely on. `UniqueHandle` needs `valid()`, `get()`, a bool test that is false for both null (`CreateMutexW` fails with null) and `INVALID_HANDLE_VALUE` (`CreateFileA`), and a `Close()` that returns 0 or the `CloseHandle` error. `Win32File::Close` forwards that value, and `MakeFile` closes early before checking the write. `UniqueFind` must test false on `INVALID_HANDLE_VALUE`, because `FindFiles` now checks `!find`. `ClientDC(nullptr)` has to do what `ScreenDC` did, including throwing when `GetDC` fails. That still needs a check against the header.

The window handle is the subtle part. With `window_` as a `UniqueWindow`, `WM_NCCREATE` calls `reset(window)`. `WM_NCDESTROY` must call `release()` and not `reset()`, because by then the system has already destroyed the window, and a second `DestroyWindow` would be wrong. Member order also matters. `failure_` is declared after `window_`, so implicit destruction would tear it down first, while `DestroyWindow` still runs the procedure. So the destructor resets `window_` explicitly, before any member goes. `font_` and `class_` outlive it anyway, and I comment the reason. The Escape check can keep testing `window_` as a bool. Calls to `PostMessageW`, `CreateWindowExW` for the edit, and `GetWindowLongPtrW` take `window_.get()`. If `CreateWindowExW` fails after `WM_NCCREATE`, the system should still send `WM_NCDESTROY`, so the owner is released and not left dangling.

The lint findings get settled in the same pass. `BreakAtBlanks` must keep its non-const `LPWSTR`, because it is called as an `EDITWORDBREAKPROCW`. The casts of integer parameters to pointers in `ShellExecute` and the `EnumWindows` callback are required by those APIs. For these I add a targeted NOLINT with a one-line reason instead of bending the signatures. `WinMain` parameters take the names `winbase.h` uses (`hInstance`, `nShowCmd`, `lpCmdLine`). The `const auto` for the colour DC becomes an explicit `HDC`. The now-unused `<memory>`, `<stdexcept>` and `<type_traits>` includes go. `<string>` stays, because the catch in `WinMain` still builds a `std::string`.

Elsewhere, the launcher's `atoi` becomes `from_chars` and an unchecked `fprintf` gets a void cast. Those follow the same lint goal. The picture-lister WinMain still closes its find handle by hand. Converting it is optional, and it may not link against the shared header, so I leave that for a closer look.

Tests should pin down the shared types more than the help window. A `UniqueHandle` from a failed `CreateFileA` tests false and `valid()` is false. `Close()` on an empty owner returns success, and a second `Close()` does nothing. A `UniqueFind` from a pattern that matches nothing tests false. The existing stage tests still pass, including the read-only probe. That probe now reads `UniqueHandle(...).valid()` on a temporary, so the handle closes at once. For the help window, a manual check that Escape, the close box and a second launch all still behave is probably enough.